When a challenge is made into a record already used for an earlier challenge, and the course does not come from text, the old challenge's name carries over. The new challenge should be named after its own course. Long names should be cut cleanly at a character boundary, the same way shelf course names are.

MakeChallenge reads challenge.name from the course text only when fromText is true. Otherwise it leaves whatever the record already held. If that earlier name passes FitsAName, it survives, so the new challenge and its map file (built from ChallengeFileStem of the name) wear the previous course's name. Clearing the name before anything else fixes this. An empty name then falls to the coursePath stem, or to "course", as intended.

The truncation resizes to kLargestChallengeName bytes and then pops trailing high-bit bytes while FitsAName fails. That ties the cut to whatever FitsAName checks, and it could strip more than the half character if the name fails for another reason. The shelf code already has Capped, which steps back to the start of a UTF-8 character. I'll move it into the printable helpers as CutAtCharacter, taking the byte limit as an argument, and use it here and for shelf names with kLongestName. Tests should pin down two things. First, a second challenge made in the same record without text takes the file stem, not the old name. Second, a multibyte name longer than the limit is cut before the split character, and a name exactly at the limit is kept whole.